The "Search for Print Servers" picker opens with an empty list that nobody can fill, and report mail has no way to reach the desktop's mail client. Users need the picker to actually browse the network for print servers and mail to compose in their own client. Tests must be able to swap in doubles for both.

Today the console's context struct carries the platform services as constructor references and a few optional hooks: userIsAdmin, browserFactory, endProgram. It has nothing for mail or for network browsing, so the main window can only show a placeholder picker window. I'll forward-declare MailClient and NetworkResources and add two raw pointers defaulting to nullptr. That matches the existing optional-hook style and keeps every current constructor call and test fixture compiling. The desktop entry point will set them to an XDG mail client and a DNS-SD browser, and a test can point mailClient at a recording double.

The null default has to mean something sensible. For mail, no client means nothing is sent. For the network, a null pointer should act like a network where nothing is found. That means the picker, once it reads m_ctx.networkResources, has to cope with null rather than crash. Tests should pin down that a report mailed through the context reaches the double, and that the picker's first scan with no network resources yields an empty list.